When a UTF-16 settings file ends in the middle of a character, as a Windows copy cut short can, its leftover last byte is probably lost on save. Setting a key then rewrites the file without it. The list file already drops that byte today. Lone surrogates in such a file also need to come through intact. I want a settings file that has a byte-order mark, or is valid UTF-8, to come back byte for byte when nothing was edited. After an edit, everything except the change should be untouched, with the odd byte still last. Files we only touch should not be silently altered.

Today `ListEncoding` is a bare enum with Ansi, Utf8, Utf16LE and Utf16BE. `decodeListText` slices the bytes after the UTF-16 mark and hands them to `fromUtf16`, and nothing records a trailing odd byte. `encodeListFile` then writes the mark plus `toUtf16` of the text. The existing list test even names this: "odd last byte of UTF-16 is dropped". The settings file reuses these encodings, so it probably loses the byte the same way. The encoding value gives the byte nowhere to live.

The encoding is the one thing that already travels from reading to writing, for both the list file and `IniText`. So I keep the odd byte there: `ListEncoding` becomes a class with a kind and an optional odd last byte. One shared `encodeText` appends that byte after the encoded text, so both file types get it the same way. Keeping a side field in `IniText` would duplicate this for each format. The byte must be kept even when it is NUL and even though a NUL ends the text, since it still has to be the file's last byte. I still need to check that `toUtf16` and `fromUtf16` pass lone surrogates through rather than replacing them. The list tests expect them kept.

For the settings tests, I add UTF-16 rows in both byte orders. Each row has an odd last byte, one of them NUL and on a file with no final line break, so the new key goes after a new line. Two more rows carry lone surrogates in the middle and at the end. The expected output keeps the odd byte last. I also assert that `toBytes()` before any edit equals the input. I skip that check only for Ansi input that is not valid UTF-8, because Windows-1252 is rewritten as UTF-8 by design.